The "+3.2 %" style of faster-percent text is built by its own copy of the same format string in several places: the trend and ranking CLI output, the run comparison table, the HTML report page and the ranking table in the window. The same duplication exists for the "cannot read results" error message, which is written out twice. The copies can drift apart, for example in rounding, sign or spacing, so a figure could read differently depending on where it is shown. I want one shared formatting of the faster percentage and one shared store-error report used everywhere, with no change to the output.

In this file, `Faster` takes an optional percent. For none it returns an empty string. Otherwise it builds the text itself: a "+" when the value is zero or more, then the number with one decimal, then " %". The comparison printer builds that same string inline. The report page header has an inline `FasterText` with identical formatting, and the ranking table widget has its own `Faster(double)`. On the error side, this file keeps a `ReadFailed` that translates "計測結果を読めません" in the "StoreCommands" context, prints it to stderr with the store's error and returns `kCommandFailed`. The commands file has a `StoreFailed` that does the same thing with a `what` argument that defaults to the open message.

The fix is to put one `FasterText(double)` in a shared history header that all of these can include; the includes suggest `core/history/ComparisonFigures.h`. I'm taking the report page's version because it already has the right name and signature. It must not stay in the report page header, because the CLI and the widget should not depend on report-page code. I keep this file's `Faster` wrapper, since it adds the handling for a missing value ahead of the shared formatter. `ReadFailed` goes away, and its call sites in `PrintTrends`, `PrintRankings` and `WriteHtmlReport` use `StoreFailed` with the read message marked by `QT_TRANSLATE_NOOP("StoreCommands", ...)`. The translation context and the message text stay exactly the same, so the existing translations still match. `StoreFailed` has to move out of the commands file's anonymous namespace into somewhere both files can reach. It probably belongs in the CLI output header, but I still need to check which header this file pulls it from. The shared declaration should keep the open message as its default so the existing callers don't change.

The edge cases are in the formatting. Zero gets "+", because the test is `>= 0`. A small negative value such as -0.04 rounds to "-0.0" and still shows its minus sign. Any copy that drifts on either of these would be visible to the user. The comparison table pads the text to width 9, and that padding stays at its call site, outside the shared function.

A unit test of `FasterText` should pin down 3.2 → "+3.2 %", -0.8 → "-0.8 %", 0 → "+0.0 %" and a rounding case such as 4.25. A CLI test should confirm that a failing store read still prints "torvik: <translated message>: <error>" and returns `kCommandFailed`.